The comment on the Lz branch in form_departure_values overstates how accurate the log(Zp / Zm) path is: it says the quotient's rounding stays below one ulp of Lz. That is not true near the switch point. I want a bound that is honest, so anyone checking the now tighter high-precision floor comparison can rely on it.

Today the code computes excess = kZpMinusZm * B / Zm. Below 1 it takes log1p(excess). From 1 up it takes log(Zp / Zm), because there the quotient is at least 2 and log is cheaper than log1p. The comment says the quotient's rounding is then below one ulp of Lz, and that is wrong. A relative rounding d in Zp / Zm becomes an absolute error of about d in the logarithm. Since Lz is at least ln 2, the relative error in Lz is at most d / ln 2, about 1.44 times d. At the boundary, where excess is exactly 1 and the quotient is 2, that is more than one ulp.

I keep the branch and only restate the bound. The extra error is about the size of log1p's own rounding. Sending everything through log1p would cost time and gain nothing meaningful. The code's behaviour does not change.

The floor test's value tolerance tightening to 1e-12 is a reason to keep the stated bound exact. That test should still cover dense or liquid roots, where the quotient is near 2. I should check that this bound, together with the rest of the evaluation, plausibly stays well inside 1e-12.